The rough-distance up/down arrow panels in the probe measurement view show only a bare number, such as "2". The unit appears only in a tooltip, so operators miss it. The arrow text should include the unit, for example "2 mm", so the reading is clear at a glance.

Right now ApplyTexts sets the unit as the tooltip on upPanel_ and downPanel_. ShowRange then fills upText_ and downText_ with the arrow value, or an empty string when the arrow is absent. The unit lives only in a hover hint, which is why the visible label reads "2" with nothing after it. I'll store the translated unit in a member, unitText_, when texts are applied. ShowRange will then append it after a space. I'll stop setting the tooltip and only set the text when the optional has a value. The panel is hidden when the value is missing anyway, and this avoids writing " mm" into a hidden label.

In the existing rough-estimate-below test I'll check that the last QLabel inside UpPanel reads "2 mm". I'll also confirm that StatePanelWidget's objectName is OutOfRangePanel. I'll resize the view to 780 by 570, replot the chart, and save a screenshot so the layout with the longer text can be inspected.